When a meter's 32-bit reading overflows, the consumption certificate prints garbage: the reading and increment cells show whatever the fixed-point formatter makes of a value that is no number. The statement report has the same problem. The operator gets no warning and may sign a document with nonsense in it. Such values should print as blank cells. After printing, the operator should get one message that names every certificate row (the readings on a given date, or the increments) and every statement row or total that was left blank, so they can check those figures by hand.

Today `three` hands every double straight to `Formats::fixed` with three decimals. `putRow` writes Q1, Q2, the masses and V for a reading through it. `FillConsumptionCertificate` does the same for the increments, the heat difference and the mass line. Nothing checks whether the value is a real number. An overflowed reading, or an increment computed from one, goes straight onto the certificate as printed text. The cause is in the data, not the formatting. What is missing is a guard at the point where the text is made, plus a record of where that guard fired.

The fix has two parts. First, `three` returns an empty string when `Formats::isNumber` says the value is no number. That one change blanks every cell on the certificate that goes through it. Second, each row has to report itself once. I considered having `three` record the problem directly. But it has no access to the certificate and does not know which row it is formatting, so I leave it as a pure formatter. Instead I collect the values a row actually prints, then call a small `checkRow` helper that appends one human-readable name to `c.noNumbers` if any of them is bad. In `putRow` a local lambda both writes the label and remembers the value. That way the check covers only the columns this variant shows: a value in a hidden column does not blank anything, so it should not be reported. The row name uses the reading's date through `Formats::ddmmyyyy`. The increments row gets a fixed name.

In the increments section I pull the heat difference and the mass difference into named locals. The printed value and the checked value are then the same value, with no second computation. dV is added only when its cell exists. dM1, dM2 and the mass are added only when both ends have known volumes, which mirrors the conditions under which they are printed. The hours cell is an integer difference and stays outside the check.

Other code also has to change. `Certificate` needs the `noNumbers` string list. The print job gathers those names together with the statement's own blank rows, found by the report engine's `noNumbers` scan. `applyMask` and the summary band need the same `isNumber` guard, so that the statement also prints blanks. The job then shows a single message joining all the names, and says nothing if the list is empty.

Tests should cover these cases. A reading with a no-number Q1 under variant 2 leaves the Q1 cell blank and adds exactly one entry for that date, even if M1 is also bad. A bad Q2 under variant 2 is neither printed nor reported. A no-number end value blanks the increment cells and adds the increments entry. A clean certificate leaves `noNumbers` empty.